The pie chart can only come out as a gd palette picture written through the GIF/PNG path. The program's `-o` option is meant to write .svg and .pdf pictures, plus a PNG at a larger `--scale`. For that to work, the pie has to draw onto whatever drawing target is active, not onto a freshly made gd image. The result should look like the GIF: same outlines, same filled faces and walls, same labels and title. When a vector target is active, draw_pie must still draw even without an output FILE.

Today drawPie makes a gd image with gdImageCreate and wraps it in ImagePtr. The pie is drawn with gd calls spread across the helpers: gdImageLine, gdImageArc in drawArc, gdImageFilledPolygon in fillQuad, fill_to_border for the faces, and draw_text_lines for the title and labels. The picture then goes out through write_picture. draw_pie also returns at once when out is null. So a vector back end has nothing it can hook into: every primitive is tied to gdImagePtr, and the entry point refuses to run without a FILE.

My plan is to route every primitive through the Surface abstraction. GdSurface wraps the existing gd image. A VectorSurface, obtained from drawing_target(), receives the same calls. drawArc, drawBackFaces, fillQuad, drawWalls, drawFrontFaces and drawLabels each take Surface& in place of gdImagePtr. Each gd call becomes the matching member: line, arc, polygon, text, width/height. In drawPie, when a target exists I skip creating the gd image, call target->begin(width, height, false), draw, and finish with target->end() instead of write_picture. The null-image early return must apply only when there is no target, since in the vector case the null image is expected. The palette GdSurface is still built around image.get() either way, but it goes unused when a target is active.

The flood fill is the hard part. fill_to_border relies on pixels: it seeds at r·3/4 along the slice's middle angle and floods to the outline colour. A vector surface has no pixels to flood. So fill_region takes the seed point and colours, and also the face's shape: centre, radii r·ex and r·ey, and the start and end angles s and t. A raster surface can keep flooding, and a vector surface can fill the wedge directly. I build that shape in a small helper faceShape. It uses the same Cx/Cy centre for face d that the outline uses, so both agree. I'd rather pass a shape than emit a second polygon path beside the flood. That keeps one call site per face, and the GIF output stays byte-identical because GdSurface should still flood.

A few edge cases stay as they are. drawArc's early return for an empty slice, where from equals to, applies to every surface. The wideEnough guard still decides whether a face is filled at all. The thin line from the centre to the fill seed in drawFrontFaces is still drawn for every slice that is not missing, so narrow slices show their colour on any target. In drawPie, colours are still allocated in the same fixed order. I should check that the colour allocation and the title code between those points also go through Surface, and don't still reach gd directly. Otherwise they would need porting too.

In draw_pie, the guard changes to reject only when out is null and no drawing target is set. An export without a FILE can then proceed. acceptable() still applies in both cases.

For tests, the pie cases belong in the new vector-export test. For both pie types, the PNG at scale 1 and the PDF should match the GIF within its per-channel tolerance. Each slice colour's area should be close to the GIF's, which checks that the shape-based fill covers the same wedge the flood did. The SVG should be well-formed, at the picture's size, with labels as text elements. Existing GIF pie tests should keep passing unchanged, confirming the gd path is intact.